The accessibility test listens to a Save As file dialog on its own, but the file dialogs are already heard when the walk goes through every command. That makes the check a duplicate and pulls file-chooser setup into this test. The test should keep only the modal boxes that nothing else covers.

Today DialogsAreSpokenWithoutMarks runs three modal boxes while they are up: the yes/no/cancel question, a Save-mode chooseFile with its title, filter and proposed name "Dessin1", and chooseColour. The file dialog is also reached in the walk through every command, so here it only repeats a check that is made elsewhere. It also ties this test to the FileRequest fields. I am dropping that entry from the modal array rather than keeping a second copy in step. I am updating the comment so the next reader knows where the file dialogs are heard.

With chooseFile gone, the platform/filechooser.h include is no longer needed here. askYesNoCancel and chooseColour need their own headers, so I include platform/messages.h and platform/colourchooser.h directly. Until now the test probably got them through filechooser.h. The loop over modal does not change. The remaining two boxes must still be spoken with no marks, and the command walk has to keep covering Save As.